The transfer-mode response decoder repeats the channel's envelope checks: the datagram size limit, that the root is a JSON object, "v" equal to 1, and a case-insensitive "type". The snapshot packet decoder repeats the same checks. The two copies can drift apart. The envelope rules should be written once and shared by both decoders, and what each decoder accepts should stay the same.

Today decodeTransferModeResponse(string_view) rejects datagrams larger than maximumDatagramBytes and then calls json::tryParse. The Json overload checks the size again, requires an object, requires an exact integer "v" of 1, and requires a string "type" that lowercases to "command". After that it reads the sender, the identity limit and the payload. decodePacket does the same envelope work for "announce" and "status". The packet code is getting a shared parseDatagram and envelopeType, so I'll have this decoder call them too. Keeping a private copy would bring back the drift risk.

envelopeType returns the lowercased type, or none when the size, the object shape, "v" or "type" is wrong. A nullopt never compares equal to "command", so every failure still rejects. I'll keep the sender and payload checks as they are.

Tests should pin down these cases: an oversized datagram, a non-object root, "v" of 2 or non-integer, a missing "type", a mixed-case "Command" that is accepted, and a "status" type that is rejected. They should go through both the string and the Json entry points.